Two problems with the message GUI. First, when a destructive question is asked ("Apagar tudo?", "Excluir?"), pressing Enter can confirm it, because the default button is whatever the caller passed. For these questions, the refusal ("Não", or "Cancelar" when those are the buttons) should be the default and the focused button, so a stray Enter does no harm. Second, a notice shown by a form just before the form closes vanishes along with it, so the user never sees it. It should move to the window beneath and stay there for the rest of its time.

Today `MensagensGui::mostrar` adds each caption as an ActionRole button. A local `ehRecusa` helper picks the escape button by matching "Cancelar" or "Não" after stripping the ampersand, and `m.padrao` becomes the default button if it is in range. Nothing accounts for a question being destructive, so if `padrao` is 0, Enter answers "Sim". The refusal matching also lives only in this file. I want it shared, so I'll call `IndiceRecusa` and `PadraoDe` from the non-GUI side. There the recognised captions are trimmed and include "Cancel", and `PadraoDe` swaps in the refusal index when `m.destrutiva` is set. That keeps the rule in one place: `perguntaDestrutiva` on the interface side and the GUI box agree on which button is the refusal.

Setting the default button alone is not enough, because QMessageBox may put focus on another button. Enter then acts on the focused button, not the default. So I'll call `setFocus` on the default too. The bounds check on `padrao` stays, since a caller's `padrao` can still be out of range when the question isn't destructive. When no refusal is found, `IndiceRecusa` returns -1, no escape button gets set, and `PadraoDe` falls back to `m.padrao`.

For the notices, `TAviso` is a child of its window. When a form closes and is deleted, the notice is deleted with it. I'll have the notice install an event filter on its parent. On a non-spontaneous Hide, it reparents itself to the window of its old parent's parent if that window is visible, otherwise to the main window. If neither exists, or the target is the same widget, it closes. After reparenting it reinstalls the filter on the new window, repositions, shows and raises itself. Reacting to Hide rather than destruction matters: by the time the form is destroyed, its children are already going, and accept() hides the form before the caller deletes it. Spontaneous hides such as minimising are ignored, so the notice doesn't wander away from a window the user has only minimised.

Tests should cover three things. First, a notice raised over an open modal dialog ends up parented to, visible in, and contained within the window below after accept() and delete, and it still expires on its own timer. Second, for confirmation, warning-with-Sim/Não and OK/Cancelar boxes, the destructive default and focus are both the refusal and Enter returns its index. Third, `perguntaDestrutiva` returns false when Enter is pressed.